Audio tracks from cdrdao .toc images come out wrong when served or read. cdrdao stores audio samples most significant byte first, but the reader hands the stored bytes through unchanged, so audio reaches the host in the wrong byte order and sounds like noise. Data tracks are fine. The .toc reader should mark which stored runs hold such audio, so that reading them yields properly ordered CD-DA. Images opened from .cue, .ccd, .bin or .iso must read exactly as they do now.

When `Parser::stored_run` accepts a run, it pushes an `Extent` built from the start LBA, the frame count, `mode_->storage`, the file index, the byte offset, `stride_` and `subchannel_`. None of these says what byte order the samples are in. So anything that reads extents treats a .toc audio run the same as a little-endian .bin run, and every 16-bit sample comes out with its bytes swapped. The cause is a cdrdao file convention, not a fault in how offsets or lengths are parsed.

I can't swap bytes while parsing, because extents describe ranges that are read lazily later. Changing `mode_->storage` would mix byte order into the sector layout, which is a different question. The simplest fix is one more field on the extent that marks the run's samples as big-endian. I fill it from the audio flag `stored_run` already has in scope, with a short comment explaining the cdrdao convention.

Other code has to follow. The `Extent` definition needs the new member, and it should default to false so other image readers that build extents get today's behaviour. The sector read path has to swap each pair of sample bytes for flagged extents. It must leave alone any subchannel bytes carried within the stride, and it must not touch data tracks. While I'm in this file I also rewrap a few overlong lines; they behave the same.

A test should open a small .toc whose audio file holds known big-endian samples and check that the sector read back has every pair swapped. It should also check that a data run in the same image, and a .cue audio track, still read back byte for byte.